The killed-writer test for the loaded engine is flaky on a busy machine. Its fixed run of kills can miss every dictionary edit, and then the check that some kill left an unfinished edit fails even though the engine is fine. The test should keep proving that kills land inside edits without failing spuriously under load.

Right now the loop in LoadedEngineAnswersAfterEveryKilledDictionaryEdit makes exactly kKills (30) kills. Each kill goes through run_and_kill, then counts hot journals with hot_journal_left, then checks that the loaded engine still answers "nihao". If none of those kills lands inside an edit, journals stays 0 and the final EXPECT_GT fails. That failure says the test never exercised the case. It says nothing about the engine. A slow, loaded machine shifts the timing, so every kill can miss.

I'll keep the baseline of kKills iterations. While journals is still 0, the loop continues, capped at 3 * kKills, so a truly broken setup still ends and still fails the journal expectation. Kills after the first 30 also feed the silent count, so every extra kill checks the engine too. Since the count now varies, I'll track the real number in a kills counter and use it in the silent-failure message in place of kKills. Otherwise the message would misreport how many kills were made.